The file layer keeps hidden state of its own: the table of open units and the installed job-end callback live in file-local statics. A run reset that replaces the file record leaves that state untouched, so resets, test harnesses and multi-run drivers cannot reach it or reset it as a whole. All I/O state should live in the one shared file record. The callback that the message layer or a harness installs must survive a reset.

Right now this translation unit owns a `Unit` struct, a function-static `std::array<Unit, max_unit + 1>` that `units()` returns, and a namespace-scope `job_end` pointer. `get`, `fatal_stop`, `set_job_end` and `unit_close_all` all go through these. Nobody outside the file can see them, so the rest of the file state sits in `iopcom` while the unit table and the job-end hook sit apart from it. I'm moving both into `Iopcom`, as `units` and `job_end`. That means `Unit` has to move into the public header beside `FileMode`, and the files header now includes that header and `<array>`. Here `get` indexes `iopcom.units` with a `std::size_t` cast after the bounds check. `fatal_stop` flushes write-mode units from `iopcom.units` and calls `iopcom.job_end(1)` if it is set. I include the files header and drop `<array>`.

The catch is `reset_state`. It assigns a fresh `Iopcom{}`, and that would now wipe the installed job end. So it has to save `iopcom.job_end` before the assignment and put it back after. `unit_close_all` still runs first, so the file handles are closed before the table is zeroed. A test should install a job end, reset, then trigger `fatal_stop` and check that the callback still fires. It should also open a unit, reset, and check that the unit is free again.